When the transfer package is built, the pictures are written without waiting for the disk and flushed once at the end. The device files (alarms, gates, filters, markers and the rest) still wait for the disk one at a time, which slows the build. They should follow the pictures: same bytes, a single flush for the whole package, and write errors still reported with the file's path.

Today every ModuloFTP writer ends with file.save(path, errorMessage), which waits for the disk before returning. That is correct for a caller that writes one file and trusts it at once. The package Builder, though, already writes its pictures unsynced and flushes once in syncToDisk before reporting the package complete. So during the same build, each device file pays for a flush of its own, and the workers and the disk end up idle in turn. I don't want to change file.save or drop the flush everywhere, because other callers of ModuloFTP expect each file to be on disk when the writer returns. Instead I'm adding a commit mode to the constructor. It defaults to the current synced behaviour. One private save helper picks between PanelTextFile::saveBytes and saveBytesUnsynced based on the mode, and every writer goes through it with file.bytes(). The unsynced path still writes and renames into place.

Only Builder asks for the unsynced mode, and its comment on syncToDisk needs to say that the device files are now covered by the one flush too. Tests should run every file case in both modes and check the bytes match exactly. They should also check that writes which fail, whether the folder is missing or a directory sits where the file should be, report the path in both modes. In both cases no *.part files should be left behind.